The library server tests and the robustness suite each keep their own copy of the helper that runs a server's receive loop on a thread. The copies differ only in name and in how they report that Run has returned. Each suite also defines its own WaitUntil poll and kGuardMs hang guard. These duplicates drift apart and have to be fixed twice. I want one shared helper that every suite uses, with one consistent way to ask whether the loop has returned.

Today the library-test header defines ServerThread. Its WaitReturned waits up to kGuardMs. The robustness header defines a near-identical ServerLoop whose Returned defaults to a zero wait, so callers pass kGuardMs explicitly whenever they want to block. Both create a manual-reset stop event, an auto-reset device-change event and a manual-reset done event. Both join the thread in the destructor. WaitUntil and kGuardMs are copied in both fixture headers as well. I will move the loop helper into a common ServerLoop header and the wait helpers into a common TestWait header, and include them from both suites.

For the return check I will use two names rather than Returned with a default: WaitReturned blocks up to the guard, and HasReturned is the immediate check. With two names, a robustness test can no longer mean "wait" but get "check now" just by leaving out the argument. The server test file and the end-to-end test just switch from ServerThread to ServerLoop; their WaitReturned calls keep the same meaning, including the one that passes 200. In the robustness tests, Returned() becomes HasReturned() and Returned(kGuardMs) becomes WaitReturned(). Those headers also drop the now-unused includes. The build setup for the new common directory probably needs a look. The existing tests already cover the behaviour, including a second server returning at once and an unreachable driver being retried on device change.